Inserting or deleting records in the records table is slow on large databases. Every insertion at position p renumbers the Count of every record at or after p, and every deletion renumbers every record after the deleted range. On hundreds of thousands or a million records that turns a one-record insert into a full-table update. Record operations should cost roughly in proportion to the records touched, not the table size. Records must keep their order and their attachments, and a database must still never be left with no records.

Right now the record operations keep Count equal to the position. insertEmptyRecords runs an UPDATE that adds `count` to every Count at or above `pos`, then calls writeEmptyRecords. That helper uses a recursive CTE to insert rows numbered pos, pos+1, … and adds a matching mb.data row for each. deleteRecords deletes the rows whose Count is in [from, to] and then subtracts the deleted count from every later Count. Both are O(table) writes on Count. The benchmark comment names this renumbering, "as inserting did before Count had gaps", as the thing to compare against.

Count is becoming an order key with gaps, and the table layer is learning to insert and delete by position. The dataset's insertRows now gets keys from order::makeRoom and marks the table as order-gapped. I should stop doing Count arithmetic here and go through the table instead. records.recordCount() replaces my local COUNT(*) helper, records.insertRecords(pos, count, {Date: date}) replaces the shift plus writeEmptyRecords, and records.deleteRange(from, to) replaces the delete plus shift. I could keep the raw SQL and just drop the shift UPDATEs. But then this file would need to know the gap scheme, re-spacing and memo rows, and that knowledge belongs in one place. So both the local helper and writeEmptyRecords go away.

One subtlety comes after deletion. I used to compute the remaining count as before minus the deleted count. Now I re-read records.recordCount(), so the result reflects what the table actually holds. The empty-table case stays: if nothing remains I insert one record dated `today` at position 1 and report a count of 1. The bounds checks and their StoreError messages stay the same. renumberAttachments still runs afterwards with the same from/to and ±1 arguments. Attachments are keyed by record number, which is a position, so that renumbering is still needed. I should confirm that renumberAttachments works on positions and not on Count values, since Count no longer equals position.

I also need to check that insertRecords writes the memo row for each new record, as writeEmptyRecords did. Otherwise memo reads on fresh records could miss. Anything else that reads Count as a position needs a look too. Dataset::recordNumber now counts by (Count, _rk) order, so probably the UI side is handled, but other direct Count comparisons should be searched for.

Tests should pin down several things. Inserting several records at the first, middle and last positions keeps the old records in order and places the new ones with the given Date. Deleting a middle range keeps order, shifts attachments down, and reports the right count. Deleting everything leaves exactly one record dated today. Repeated insertion at the same spot, which forces re-spacing, still keeps order and attachment numbering correct. Out-of-range positions must still throw.